The PNG read stream reports chunk values through a scattered set of members: IsGray, Gamma, SignificantBits, BackgroundColor and TransparentColor. It also relies on borrowed pointers the caller has to set up for the time, chromaticity and GIF-control records. If a pointer is left null, that chunk is silently dropped; cHRM, for example, is only read when a record was supplied. The write stream keeps its own parallel set of fields. I want the reader to always capture every chunk value into one self-contained record that matches what the writer takes. Then a picture can copy metadata from a read straight into a write without wiring up pointers.

Right now the reader's ResetResults clears each loose result field one by one. It also resets the caller's records through TimeRecord, GifControlRecord and ChromaRecord, but only when those pointers are non-null. DispatchChunk follows the same rule for cHRM: it reads it only if ChunkRemaining equals the chromaticity length and ChromaRecord is set. Grey detection is the IsGray flag, which decides whether PLTE gets read. SelectRowConverters looks at SignificantBits to pick the 565 converters. The writer has its own copies of Grayscale, Gamma, SignificantBits, the colours, the physical size and borrowed time, chroma and GIF pointers. So the same data is held in two shapes, and the reader's output depends on which pointers the caller happened to supply.

I'll give the read stream a TPngMetadata Metadata member and remove the loose fields and borrowed pointers. Metadata.Grayscale replaces IsGray. ResetResults then clears the metadata with a single reassignment to a default record, which also covers the time, chroma and GIF data that used to be reset through pointers. The cHRM branch drops its pointer condition and checks only beforePalette and the length. kPaletteAlphaPending now lives in Metadata.TransparentColor, so its comment has to name that field. I considered keeping the pointers and just adding a record beside them, but that would leave two sources of truth. An owned value is simpler, and it is the same type the writer now takes.

While I'm in here, I'll rename the private members to the trailing-underscore style (inflater_, rowBlock_, alphaChannel_, sampleDepth_, rowConverter_, passPlacer_, lastPass_) so they read differently from the public interface. Every reader source file that touches them has to follow. The picture object that used to set the pointers and read the loose fields still needs a look, because it has to read Metadata instead.

Tests should cover four things:
- A cHRM chunk is now captured with no setup.
- A second read on the same stream starts from a clean record.
- Grey images still skip PLTE.
- A pending palette alpha table still resolves correctly through Metadata.TransparentColor.